The general move issue path builds each local side's tagged address through the general tagging helper, even though the offset and lane are already known to fit. This inline hot path should form that tag cheaply in 32 bits. Encoded addresses must stay identical, and non-local sides must pass through unchanged.

In general_move_issue the direction is first checked against 3. Then for each side where side_is_local holds, the address goes through tag_local(addr, lane), and a non-local side's address is passed through raw. I probably need to re-read tag_local to be sure, but for a side whose offset and lane are already checked to fit, the 64-bit general helper is more than this always-inline path needs. I will compose the value directly as the 32-bit offset ORed with LOCAL_ADDR_TAG and the lane shifted left by 19, then widen it to u64. I will note in a comment that it relies on the earlier fit checks.

The risk is any gap between this and tag_local. The offset must stay below the lane field, and the lane field and tag bit must not collide or overflow 32 bits. If either fit check is weaker than I assume, the truncating casts would silently corrupt the address, so I need to confirm where those checks happen. A test should compare the new encoding with tag_local for every direction value from 0 to 3. It should cover the largest valid offset and lane and offset 0 with lane 0, and confirm that non-local sides are untouched.